When the VMD220 driver is plugged in but the user lacks permission to open it for reading and writing, the monitor window just shows "No connection". Nothing tells the user which device was refused or how to fix it. The command-line tool already explains this. The monitor should name the refused driver on standard error, together with the Linux permission-rule hint, so users can fix their setup. It should do this once, not again each time the device list changes.

Today Discovery::Attach sets DeviceConnected to false and calls view_.ShowNoConnection() whenever the chosen device cannot be used. A driver that exists but refuses read-write access looks the same as no driver at all. The CLI's NoPermission builds its own message, with the udev hint inline under __linux__. I want that message shared, so the monitor and the CLI say the same thing. That means a common helper, RefusedDriverMessage, and a common header. As a result the CLI wording becomes "the VMD220 at '…' cannot be opened for reading and writing", and the CLI test's expected text changes to match. The monitor needs the device's system path to name it, so HidDevice gets a Path() accessor. Every implementation then has to provide it, including ManagedHidDevice, the TimedDevice wrapper and the RecordingDevice test fake. In Attach, when a device is present but refused, I ask the view to report it via ReportRefusedDriver. The view itself probably has to make sure the same path is written only once, however often the device list changes.

The discovery test should check that the view was told exactly the refused path. The end-to-end test should plug a driver without read-write access and then plug a keyboard so the list changes. It then checks that the window still shows "No connection". Standard error must start with the message naming the path and contain it only once. It must mention 70-vmd220.rules and "The Linux permission rule". No writes may reach the driver.